Movie playback in the SDL window costs far more processor time than it should, most of all on machines where OpenGL is drawn by the processor: virtual machines, many remote desktops and Xvfb. There the window still chooses the accelerated OpenGL renderer, and every movie frame is first converted to blue-green-red by GStreamer, copied aside, and then uploaded again. Movies should play at a processor cost close to gst-launch-1.0 playing the same file with playbin. A player who sets SDL's own render-driver settings must still get the driver they chose.

Today the window asks SDL for an accelerated renderer, with vsync when asked, and falls back to the software renderer only when no accelerated one can be made. On a desktop without a GPU, Mesa's llvmpipe, softpipe or swrast happily provides an "opengl" renderer. So SDL draws through a software rasterizer, and the results still have to reach the X server. SDL's own software renderer, putting its frames to the X server through shared memory, does the same job for much less. Movies add to this. The player receives BGR frames already converted and scaled by GStreamer, copies them into a vector, swaps that into a second vector, and hands them to present(). That pushes them through the one BGR streaming texture.

For the renderer, I move its creation into a small helper. It creates the renderer as before, then checks whether the renderer's name starts with "opengl". Since its context is current once made, it can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If that string contains llvmpipe, softpipe, swrast or "Software Rasterizer", it destroys the renderer and creates the software one instead. Before that it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not show the software renderer's frames through OpenGL either. Both decisions defer to the player. If SDL_HINT_RENDER_DRIVER is set, no check happens at all. The framebuffer hint is only written when the player has not already set it. I prefer probing the actual GL renderer string over guessing from the environment, such as a DISPLAY pointing at Xvfb or a VM detection. The string is what really decides the cost.

For movies, the colour conversion is better left to the renderer. SDL has an IYUV streaming texture fed by SDL_UpdateYUVTexture, so the decoder's I420 planes can go in as they are. The player then holds GStreamer's picture instead of copying it, and reads its planes on the main thread. I add a second texture for this, created lazily at the frame size on the first movie frame. I do not convert the engine's own texture, because the engine's dirty-rectangle path depends on that texture keeping earlier frames.

That second texture means the window has to remember which texture it last showed. draw() renders that texture, and repaint() and setFullScreen() redraw it whenever one exists. They no longer check presented_, so an expose during a movie redraws the movie frame. presentRects() is the subtle part. Once a movie frame has been shown, the BGR texture is stale relative to the screen, and a partial update would draw old engine pixels around the changed rectangles. So when the last shown texture is not the engine's texture, presentRects() falls through to a whole present(), which sets the engine's texture back as the shown one. destroy() has to free the planar texture too and clear the shown pointer, so that a later create() starts clean.

Other pieces move with this. The header gains the planar texture, the shown pointer and the method that presents planes, and its comment now describes the renderer choice and the movie texture. The movie player passes pictures instead of byte copies and resets the held picture on close(). The movie benchmark's notes on where the time goes under Xvfb need rewriting. It should also refuse to run when gst-launch-1.0 has no video sink, since that would give a meaningless comparison.

A test should pin down that presentRects() after a planar frame sends the whole engine frame, not just the rectangles. It should also check that repaint() after a planar frame succeeds, and that destroy() followed by create() leaves nothing to draw until the next present. The renderer choice is best checked under Xvfb: the window should end up with SDL's "software" renderer unless SDL_RENDER_DRIVER is set. The benchmark then shows whether our processor time per second of video comes near the peer's.